The benchmark floors, the hand-written versions of each benchmark patch that the ratio script times against `qsynth render`, only cover sine_fade, saw_lowpass, drum and big. Nothing measures how the engine does on effects (an echo fed back through a cycle, the ladder low-pass, the reverb) or on a patch that contains a cycle at all. I want `bench_floor` to also accept `echo_room` and `sine_loop` and produce the same samples the engine renders for those patches. Then the ratio script can report the engine's overhead on delays, cycles and reverb alongside the existing sounds.

Today each floor is a template function that runs a small sample loop and hands every frame to `out`. `Render` picks the floor by name, and `kPatches` lists the names with their channel counts for the tool to iterate. Four names are known and any other returns false. The echo_room and sine_loop patches therefore have no floor, and the ratio script cannot compare them.

sine_loop is the easy one. It is meant to be the sine_fade sound built with a cycle in the patch, so its floor is simply `SineFade`. I register it as a second mono entry in `kPatches` and let `Render` send both names to the same function. The ratio between the two then isolates what the engine pays for cycle handling, which is the point of having it.

echo_room needs real code. The sine_fade tone at 0.3 fading linearly to zero over 264600 samples goes into an echo, a line of 11025 samples whose output returns at half level. The ordering has to mimic the cycle: the engine can only feed back the previous sample's sum. So I read the line first, write the previous `loop` value, and only then form the new `loop` from dry plus half the echo. Getting that one-sample lag wrong would give a floor that sounds right but differs from the rendering in every sample. After the echo comes the ladder low-pass at 1200 Hz, resonance 0.3, and then the reverb mixed in at 0.3. The length is six seconds via `Clock{6.0}`. I still need to check that a default-constructed `COpTkDelay` holds 11025 samples without a `Resize`.

For the ladder and the room I write small local classes rather than driving the operator classes. The floor should be the least work a hand coder would do, and since cutoff, resonance, size and time are constants, the coefficients can be computed once in the constructors instead of per sample. The ladder's feedback, gain and decay follow the four-stage form with the 0.3 input term. The room uses three allpass lines with diffusion 0.7 at 2, 3 and 5 times the spacing, and four combs at 2, 3, 5 and 7 times it. Each line is resized to 176400 samples. The spacing is the rounded absolute size plus one, capped at 25200. Each comb's gain is 10 to the power −3·distance/|time|, which sets a 60 dB fall over `time` samples. Size 300 and time 66150 (1.5 s) are what I expect the patch file to hold. This all has to reproduce what the engine's reverb and Moog operators compute, probably closely enough to agree after 16-bit conversion. I will check the arithmetic against those operators rather than assume it.

Besides this file, the `bench_floor` usage comment should list the two new names. I include `TkDelay.h` for `COpTkDelay` and its `ReadWhole`, `Write`, `SetWholeDelay`, `Resize` and `distance`. The patch files for both sounds have to exist under the benchmark patches, presumably with matching names, so that the script can pair them.

A test should pin down that each floor matches its engine rendering: the same length, six seconds for echo_room, and samples equal or within one 16-bit step. The qsynth test that renders echo_room.txt and checks six seconds with an RMS between 0.3 and 0.45 gives a coarse sanity check on the patch side. A comparison of floor output against that rendering would catch a wrong cycle order or a mistyped coefficient, which the RMS window might not.